Working out a file's extension is done by hand in several places, with slightly different rules: highlight-scheme detection and macro-script recognition each parse the name themselves. Both should follow one shared rule for folder dots, missing extensions and trailing dots, so they cannot drift apart.

Right now `HighLightList::detect` takes `QFileInfo(path).fileName()` and looks for the last dot. It returns `kPlainText` when there is no dot or when the dot is the name's last character. Otherwise it builds the key "*." plus the tail. `IsScriptFile` repeats the idea but cuts the name at the last '/' only and has no trailing-dot check, although an empty extension fails its "mac" test anyway. Two copies of one rule, written differently, is the real problem. A later fix to one would silently miss the other.

I'll have both call `document::FileExtension(path)`. `detect` then treats an empty result as plain text and keeps building "*." plus the extension. `IsScriptFile` lowercases the result as it does now, and the `QFileInfo` include goes. The helper has to reproduce the old behaviour: only the last path segment counts, a dot in a folder name is ignored, and both no dot and a trailing dot give an empty string. I'm not sure what it should do for a leading-dot name like ".bashrc". The old `detect` produced "bashrc" there, so I need to check that. Tests should pin each of these cases for both callers.